If the window is killed in the middle of writing to the catalogue, the catalogue file is left holding half-written pages, with SQLite's rollback journal beside it. The window rolls that back the next time it starts, but the command-line planner refuses the catalogue until someone has started the window again. The planner should undo the unfinished write the same way and then plan as usual. Where it truly cannot undo it, for example when the catalogue is opened read-only, the error should say plainly that the database has an unfinished write, not give a vague failure.

Today a catalogue left with a hot journal works in the window but not in the planner: the planner refuses it until the window has been run once. That tells me the planner's path through the catalogue store opens the database in a way SQLite cannot use to replay the journal. It is probably read-only, or it probably treats whatever error comes back as a plain failure to open. SQLite only rolls a hot journal back on a connection that is allowed to write the file. A read-only open gets an error instead, and the present message says nothing about the cause.

The fix belongs in opening the catalogue (open_catalogue and its open_result), not in the planner. When writing is allowed, the first read should let SQLite roll the journal back, so the planner sees the catalogue exactly as it was before the interrupted transaction. When the open is read-only, the error should be recognised and reported in words that name an unfinished write (数据库有一次未完成的写入) and say why it cannot be undone. Deleting or ignoring the journal would be wrong: it would leave the half-written pages in the file. Keeping today's refusal is what the task asks to end.

The hard part is making a real hot journal in a test. I open the copied test catalogue with a separate QSQLITE connection, which needs its own connection name so it does not clash, and I remove that connection afterwards. I set cache_size to 1 so that inserts inside an open transaction spill changed pages into the file before any commit. I insert 300 rows into bao_stream with long names, so that many pages change. Then, with the transaction still open, I copy both the file and its -journal into a fresh folder as qr_ji.qrd, and only then roll back the source. The copy is what a killed window leaves behind.

The test should pin down three things. First, the planner's --container-type run on the damaged copy exits with status 0. Second, its output is exactly what the clean catalogue gives (集装箱的利用效率：74.51% and 分1堆摆放共放700个包装箱), which shows the rollback really restored the data. Third, the journal file is gone afterwards. A second copy, opened read-only through open_catalogue, must give no store and an error that contains the unfinished-write text.

I also need to check the other callers of open_catalogue. Any caller that opens read-only will now get this new message, and the window's own start-up path should still behave as it does today.